Stored figures show badly in boxes, browse grids and printed pages. A real such as a deposit of 100000 can come out in exponent form like "1e+05", and sums carry binary noise such as 0.1 + 0.2. Worse, an untouched Edit can then store the row differently. Tiny figures also format wrongly: 0.0006 under "0.00", or a leftover residue like -9.09e-13 from a zero sum, should read "0.00" and not round up or show a sign. Stored values should show plainly, and rounding and format masks should treat tiny figures as zero.

Two faults sit in the same text layer. The first is how a stored value becomes the text of a box, a grid cell or a page. A double like 100000.0 probably goes through a default number-to-string conversion, and that gives a short exponent form. That form is what the deposit field shows. When an Edit is walked through with Enter and nothing typed, the box text is read back. The stored row then no longer matches what was there, or the column stops being a real. I want one place that turns a QVariant into its shown text, shownText, and the boxes and the grid should go through it. The rules: a real is written in plain decimals, with enough significant digits that 0.0005 survives. Digits past the double's precision are dropped, so 0.1 + 0.2 shows "0.3". Negatives keep their sign. Whole numbers are written as they are. Text is kept exactly as stored, so a code like "007" or a string "1e+05" stays untouched. A null typed value and an invalid QVariant both show as empty.

The second fault is in rounding. The existing rows cover half-even and half-up cases such as 1.005 at two places. But rounding seems to judge the figure by its leading significant digit rather than by the digit at the first dropped place. So 0.0006 at two places, whose first dropped digit is 0, probably rounds up to 0.01 because its leading digit is 6. The fix is to locate the true place of the first dropped digit. A figure whose first nonzero digit lies below that place rounds to zero in both modes, whatever that digit is and whatever its sign. Checking 0.05 at zero places guards the same rule one step over.

Format masks sit on top of rounding, so they need the same cases. They are "0.00" and "#####0.00" with 0.0006 and 0.0009, a whole mask "0" with 0.05, and percent masks with 0.000006 and -0.000009. Binary residue is the practical case: -9.09e-13 from a sum that should be zero, and 5.55e-17. All of these must print zero at the mask's places ("0.00", "0.00%" or "0"), with no minus sign on a value that rounded to zero.

The tests should pin down both sides. The text tests run shownText over reals, wholes, text, null and invalid values. Added rounding and format rows cover the tiny and negative figures. In the deposit window, a test should check that the box and grid cell show "100000", "1000000" and "0.0005". It should also check that an unchanged Edit leaves every row equal and typeof(fwfl) still 'real'. Other screens that fill boxes from stored values probably need the same routing, and that still needs a look.